Saving a project into a folder that already holds a project is not atomic. If a tile picture cannot be copied, or the program is killed partway, the folder ends up holding a mix of old and new files, and a failed save can also leave the library's root and RootPath changed. I want a save that fails or is cut short to leave either the old project whole or the new one whole, never a mix. Leftover temporary files should be cleaned up on the next save or open.

Today SaveProjectFolder writes straight into `folder`. It creates its "ready" subfolder, copies the tile pictures into it in index order, points the library at the folder, and saves fullSizeImage, Mosaic.Prj with RootPath set, and the mosaic picture. A failure stops the save with the earlier files already in place. The existing test shows this: a copy failure on green.png leaves "ready" holding red.png. Files are replaced one at a time, so any interruption mixes old and new. I plan to write the whole new project into a hidden staging folder inside `folder` and switch it in only once everything is on disk. Opening has to finish or undo a switch that was cut short, and both open and save have to remove stale temporaries. The project file goes into the staging folder through a new SaveProjectAs, because SaveProject always writes to RootPath.

Re-saving into the project's own folder was handled by skipping pictures that were already in place. That no longer works once "ready" is a fresh folder. I will hard-link pictures that live in the project's own "ready" instead. Nothing writes into a picture in place, so linked names cannot drift apart. Symlinks and pictures outside that folder are copied as before. On failure the library root and RootPath must be put back. The tests should stop a save at every write, both through the fault hook and with SIGKILL in a child process. After each stop they should check that the folder opens as the old project or the new one, and that no dot-files are left once the next save or open has run.